The command processing path carries its own private copies of logic other parts of the tool also need: which function IDs leave a heap copy of a path or volume name in the context (a bare list of numbers), how request and response packets are freed, and how "CLI" errors are logged. The fuzz harness keeps a second list of those function IDs, and the monitoring code has its own logging and packet owners. These copies can drift apart and cause leaks or double frees. I want one shared definition of each, used everywhere, with command processing behaving the same as today.

Today `ValidateAndProcessCmd` builds a request with `ReqPktInsertComponentID` and `ReqPktInsertFunctionID`, fills it with `PopulateRequestPacket`, and sends it with `SendAndReceiveIPC`. A `PathCopyGuard` frees the path copy behind `pathRef` when the context goes out of scope. The guard decides which commands own a copy with a local `OwnsPathCopy`, which lists 30, 32, 33, 35, 36 and 38 as plain numbers. The fuzz harness has its own `OwnsPathCopy` that uses the `CIFS_FN_*` names. Packet cleanup goes through a local `ReleasePacket` template and a `ReqPktDeleter`. The monitoring frame defines yet another `PacketDeleter`, `RequestPtr`/`ResponsePtr` and `LogError`/`LogDebug` wrappers over `cifsLogVarArgs`.

The real risk is the function-ID list. If the encoder starts copying a path for one more function, someone has to remember to update both lists. One of them is written as magic numbers, so a mismatch is hard to spot. So I am moving the "does this function encode `pathRef` as an owned copy" question into the request-encoding layer, next to where that copy is made. Then `PathCopyGuard` and the fuzz harness both ask the same place. I still need to confirm that the numeric list and the named list describe the same six functions. The shared predicate has to cover that exact set.

For packets and logging, I am lifting the monitoring versions into the common protocol headers: owning pointer types for request and response in `share`, and a CLI error-logging macro. That way the command path stops defining its own. I am choosing this over keeping a template deleter per file because the monitor already needs the same types, and one deleter means one freeing rule. The frame header can then drop its enum of function IDs and element types in favour of the protocol's `CIFS_FN_*` and `CIFS_ELEM_*` constants. Its `NewRecord` overloads take a plain `uint8_t`.

Ownership of the response needs care. Before, a failed `SendAndReceiveIPC` released whatever it may have left in `response`. On success the response was handed out, or freed when `responseOut` was null. I am wrapping the received pointer in `ResponsePtr` immediately after the call, before checking `rc`. That way the failure path and the null-`responseOut` path both free it through the destructor, and success hands it over with `release()`. A null `received` is fine because `unique_ptr` skips the deleter for null.

Tests should pin down that each path-carrying function frees its copy exactly once and that other functions leave `pathRef` alone. They should also check that the fuzz harness and the guard agree because they share the predicate. On the response side they should check that a failing exchange leaks nothing, that success with a null `responseOut` frees the reply, and that success with a non-null `responseOut` transfers it intact. The monitoring calls should log and free exactly as before.